Light volumes fill pixel by pixel while the surface fills use the processor's widest span kernels. I want light volumes drawn with those kernels, with the same output as today, and the animated pattern frames they sample must stay readable that way.

Right now `loadScene` allocates `scene->world.animatedPattern` at exactly `kLightPatternBytes * kAnimatedPatternFrames`, uninitialised. `fillLightVolume` samples a frame of it with a scalar loop over `sceneTexelIndex`, which never reads past a texel. Once that loop goes through a selected pattern-span kernel, the wider variants will probably read the way the texel-span kernels do, a little past the addressed byte. For the last frame that reaches beyond the buffer. So the buffer needs `kTexelReadPadding` on the end, the same allowance the texel kernels get.

I'll also drop `ArenaFill::kUninitialised` so the padding bytes are presumably defined rather than garbage. That matters even if they only feed discarded lanes. The light queue will now hand fills the lamp's pattern directly rather than a copy, so I still need to check where the spot patterns and the light map come from and whether they are padded. The tests should check each runnable kernel against the per-pixel definition. Only light bytes may change, the pixel past the span must stay as it was, and the pattern buffers must be padded.